The program has no way to show a class's results as a chart. Teachers want a bar chart of per cent scores, one bar per kind of exercise. It should come from the separately loaded experiment module, so that the main program does not depend on Qt Charts.

Right now the experiment module has one entry point, kKiserletBelepes ("szk_kiserlet_ablak_2"), with its KiserletKeszito signature. The loader resolves it once and keeps it in Modul. If it doesn't resolve, the loader refuses the library as another build's or another library. I want a second entry point in the same module rather than a new library, because Qt Charts already belongs there. So forras.h gets kOszlopBelepes ("szk_oszlopdiagram_1") and OszlopKeszito. That function takes a parent widget and pointers to the names, the values (per cent, 0–100) and the title. Plain pointers to QStringList, std::vector<double> and QString keep the interface simple across the library boundary, and that needs the QStringList include.

On the loader side, I'll factor the loading into one shared function that resolves both symbols. It should treat a module missing either one as the wrong build, and clear keszito so a half-loaded module isn't reused. Then I add OszlopDiagramKeszit next to KiserletAblakKeszit. Tests should pin down two things: a module lacking the new symbol is refused with the existing message, and the chart builder returns a widget parented to szulo.